After a directory entry is updated, the name or number kept in memory can differ from what the file gives back on the next load. A name cut to the editor limit can end in a space, and control characters such as a tab or a NUL are kept. A reloaded directory should match the one that wrote it.

OneLine drops only '\r' and '\n' and passes every other control character through. It then trims and, if the text is still too long, resizes it to the limit. Two mismatches follow. A tab, a \x01 or a NUL stays in the in-memory value and is written out, but such characters do not survive a text file; a NUL in particular is a problem there. And resize can leave a trailing space at the cut point. Reading the file back probably trims that space, so the reloaded value is shorter than the held one. I will skip every byte below 0x20 and 0x7F, not list them one by one, and trim again after the cut. I will not try to escape them, because the editor has no use for them.

The test updates slot 3 with a name holding a NUL and \x01, twelve 'x's, then " Station", so the 20-character cut (per the test's comment) lands on the space. It expects "FarHill" plus the x's both in memory and after a fresh Load. For the number, "555\t1234 " must come back as "5551234" from both, and the file must contain no NUL.